Pages that declare a character set other than UTF-8, UTF-16 or the windows-1252 family, such as windows-1251, koi8-r or shift_jis, are read as UTF-8 or windows-1252. Their names and addresses come out garbled, so the book check misreports them. Such pages should be read in their declared set.

Today pageText maps a <meta> declaration through encodingOf. That knows only utf-8, utf-16 and the windows-1252 labels. Any other label leaves the encoding Unknown, and the page falls to the guess: UTF-8 if the bytes are valid UTF-8, else windows-1252. A Cyrillic or Japanese page therefore becomes mojibake. Writing a table for every set would not scale. The C library's iconv already knows most sets by their usual names, so when the label is unknown to our tables I try iconv_open to UTF-8 and fall back to the guess only if it refuses the label. @charset in stylesheets has the same gap, so sheetText gets the same fallback. The header comment of pageText has to describe the new rule.

For the conversion loop, E2BIG means growing the buffer. EILSEQ (a byte that is no character) and EINVAL (input ending inside a character) each write U+FFFD, skip one byte and reset the converter. I make room for the replacement before writing it. A test feeds meta-prefixed bytes for windows-1251, koi8-r and shift_jis, a shift_jis input with an invalid byte and a truncated tail, and an unknown label that must still fall back to windows-1252.